TScoreHistory's method for recording an attempt is spelled addAttempt, in lower camel case. The project's own functions and methods use upper camel case, such as EndQuiz, EndAttempt, Scores and SaveScores. Callers should use the name AddAttempt so the history interface reads like the rest of the code.

Every place that records an attempt calls history.addAttempt, or Scores().addAttempt through the session. That includes the quiz and question-runner end paths, the CSV and export tests, the startup tests, the synth tool and the save benchmarks. This test does it too, adding twelve attempts and then one more before it checks ChapterHistory. The name is the only problem. I am renaming just this one method and leaving the other lower-camel members such as writeScores, readScores, addCorrect and setDescription for later. Renaming them all at once would make the change much larger and harder to review.

I am not keeping addAttempt as a forwarding alias. All callers can be updated together, and removing the old name means the compiler reports any call site I miss. In this test only the two calls change. The loop bounds, the dates and the assertion that it keeps ten points, oldest first, should stay exactly as they are. The test does not need new assertions, because it already pins down the behaviour. Compiling it shows the rename reached its two calls.